The viewer cannot open password-protected PDFs at all. It refuses them with a message about an open password and gives no way to type one in. A protected document should open with either of its passwords, the open password or the permissions password, just as in other viewers. A wrong or missing password should be refused with a clear password error. Documents with 128-bit security made by other programs should open too, including with non-ASCII Latin passwords. Unprotected documents must still open when a password is given. People routinely receive protected payslips and statements and need to read them here.

Today the page renderer is opened with only a path, and the window's open routine treats every HostError the same way: it reports "could not be opened" and gives up. So a locked document always fails, and the error text mentions the open password. I am giving HostPageRenderer::Open a password argument. It will raise HostError::Code::Password whenever a password is the obstacle, with one of two messages: "The document is protected by an open password" when none was given, and "The password does not open the document" when the one given fails. A separate code, rather than matching on message text, lets MainWindow keep asking through a prompt until a password works or the person cancels. Other failures, such as junk or missing files, keep their one-shot report.

The tricky edge is encoding. For the newest 256-bit AES security the password is probably handed over as UTF-8, but older 128-bit security most likely expects a single-byte Latin encoding. A password like "Müller-1987" typed as UTF-8 would then fail unless it is converted first. The permissions password has to be accepted as well as the open password. A password given for an unprotected file must simply be ignored.

The test should pin all of this down against real files. I build a 256-bit file with the fixture writer, using a German user password and a Chinese owner password. I also build a 128-bit AES copy with qpdf, so another program's output is covered, which means the test needs qpdf available. Each refusing case checks the Password code, the exact message and the path. Each opening case checks that there are two pages and that the second page renders with more than 50 dark pixels. That shows the content is actually decrypted, not merely that the file opened.